The shared library is getting two new public entry points for shaft outer frames: a limit-depth table and an automatic layout proposal. The export test only checks the older names. It must also fail if either new function is missing from the exported symbol list, so callers can rely on finding them.

The SharedLibrary test ExportsThePlainNamesAndHidesTheRest goes through a fixed list of plain names and looks each one up with Find<void*>. It expects a non-null address for each. Then it checks that internal symbols such as g_CalcUnit and the mangled helpers stay hidden. The header now declares CalcSwakuLimit and CalcSwakuAuto as MEVANTO_API functions. Nothing yet checks that they come out unmangled and visible in the built library. If the export macro or a linker version script misses them, callers that load by name would break without any test noticing.

The smallest fix is to add both names to the existing list of expected exports. A separate test would only repeat the same loop. The hidden-symbol list stays as it is. CalcSwakuAuto's own implementation file adds helpers such as ListCandidates and SectionAllowable inside an anonymous namespace, so they should stay internal. I could add their mangled names to the hidden list, but getting the mangling right would be guesswork, so I leave them out.